The day description currently reads its mode and weekday names from process-wide globals in the shared module. That makes its result depend on whatever state a window or an earlier test left behind, and tests have to reset globals before each case. The description should depend only on what the caller passes in. The Estonian weekday names should be a fixed, always-available list.

DayDescription checks tundrik::DayDescriptionMode against "JP" and, in that case, returns the grouped Julian day number followed by ". Juliuse päev". Otherwise it indexes tundrik::WeekdayNames with Weekday(date) - 1 and throws SubscriptError when the list is not filled. Both values are globals that frmAeg fills at startup. That is why the tests have an init() that repopulates them, and why a dialog test has to clear the names on purpose to force a failure. I want the function to stop touching shared state. It will take the mode and the names list as parameters, and the names will come from a function-local static list that starts at Pühapäev. The default for the names argument will probably be that list. The SubscriptError guard stays, because a caller can still pass a short list.

This removes the shared.h include here. Callers need updating: the tests pass "JP" or "NP" directly. The dialog probably receives its mode in its constructor and exposes answerShown() in place of the global flag. The empty-names failure test can no longer be reached through the dialog. Tests should check that Sunday maps to index 0 whatever the first weekday setting is, that every weekday of one week matches QDate's dayOfWeek() % 7, and that the overflow boundary at 4681-02-28 still holds in JP mode.